When a graphics card's driver crashes while the backend loads, the processor fallback still crashes. It starts with the same environment, so the graphics backend library and the card selection are loaded again. The fallback should start without that card-only environment, so a bad driver cannot block it.

Right now `add_to_launch` appends `GGML_BACKEND_PATH` and, when a card is pinned, `GGML_VK_VISIBLE_DEVICES` to `config.env`. That environment goes with every launch. `launch_command` only swaps the arguments to `fallback_args` when `c.shared->fallback` is set. So a driver that fails as it loads takes the fallback down with it. Resetting or removing the variables at fallback time would be messier than keeping them apart. I'll keep them in a separate `card_env` on `SupervisorConfig`. `launch_command` appends it only when the launch is not the fallback, and plain `env` keeps applying to every launch. When there is no `fallback_args`, the card environment should still always apply.

In the offload test, `config.env` should now hold only the caller's own `{"KEEP","1"}`, and `config.card_env` should equal the case's expected environment. A supervisor test should use a double that crashes whenever a card variable is set. It should check that startup still succeeds on the fallback and that the log shows "restart 1 of 2".